The main frame, the editor windows and the HTML preview reach into each other's internals. The frame reads an editor's file-name field, writes its text through the underlying text control, and calls its Save menu handler directly. It also assigns the preview's linked-editor field itself, and the preview reads the frame's settings pointer. This coupling makes each window hard to change alone. The preview also has no way to ask for its document to be edited. The frame and its windows should talk only through a small stated interface, with previewing, saving and "edit this document" behaving exactly as they do now.

In the preview part of the frame, PreviewFile handles two cases. When the Temp setting is on, it builds a folder from e->FileName, or from the current directory for an unnamed document, and writes the text with e->LEdit()->SaveToFile. On failure it reports e->LEdit()->LastError(). When Temp is off, it calls e->Save1Click() and returns e->FileName. GetViewerEditor and SetViewerEditor read and assign Form_HTMLView->LinkedEditor as a raw field. ReloadSBClick, when the preview is the active child, goes into the view inline. It brings the linked editor to the front if the view shows the temp file, and otherwise calls UpdateEdit on the view's DocumentFile. Each of these depends on a member that should be private to another class.

To fix it, I give each class accessors and route every call through them. The editor offers fileName(), save() and writeCopy(path, error). writeCopy hands back the error text through an out-parameter, so the frame can keep its "Cannot create file %1. %2" message without knowing what kind of text control the editor uses. With that, the frame no longer needs platform/tledit.h. The preview offers linkedEditor() and setLinkedEditor(), plus browserMenu() for the menu merge. The settings go the same way. The preview file's own settings() now defers to FrameSettings(), and FrameSettings() goes through the frame's settings(), which falls back to defaults when FSettings is not yet set. That lets the preview drop its include of ui_Av2_main.h.

I could leave the "edit the viewer's document" logic inside ReloadSBClick and have the preview duplicate it. I would rather move it into a frame method, editViewerDocument, and declare it in the header's public section next to the other things the windows ask of the frame. ReloadSBClick then calls it, and the preview can too, so there is one definition of what "edit" means. Because it can now be called from outside, it must not assume a preview exists. It returns early when Form_HTMLView is null, whereas the old inline code could rely on isPreviewChild having just confirmed one.

While the header is split into a public interface and a private section, I am also moving frame-internal helpers to lowerCamelCase. These are enterFolderOf, startBrowser, bringToFront, activeChild, isPreviewChild, childWindowOf, editorOfFile, updateFileItems, mergePreviewMenu, popUpUnder, fillWindowMenu, childActivated, programServiceName and programIcon, along with the members mergedPreviewMenu_, created_ and destroyed_. The handler-style names that stay public, such as OpenFile, UpdateEdit and UpdateIntBrowser, keep their current spelling for now. Every caller of the renamed functions in other files, including bindHandlers and the constructor's setWindowIcon, has to follow. A full build is the real check that nothing still reaches a field that has gone private.

The behaviour has to stay the same in several places. In Temp mode, the copy must still land beside the document, or in the current folder for a new one. The document must be neither saved nor marked unchanged, and a write failure must still throw with the path and the editor's reason. Outside Temp mode, a failed save or a cancelled Save As must still give an empty path, so that OpenURLByDDE and RunBrowser return without changing folder or launching anything. SetViewerEditor must stay a no-op when there is no preview.

Tests should cover PreviewFile in both modes. In Temp mode they should check that the copy is written and the editor stays modified. In normal mode they should check that the saved file's name is returned, and that a cancelled save gives an empty path. For editViewerDocument, three cases matter. With no preview it does nothing. With a preview showing the temp file and a linked editor, that editor comes to the front. With a preview showing a real file, UpdateEdit either raises the open editor or opens the file. Finally, a test should confirm that the merged Browser menu still swaps in and out as the active child changes.